When a helper has taken a picture but then stops answering, and the decoder it launched dies from outside (an out-of-memory kill, a user's kill), nobody tells the caller how the decoder ended. The read hangs until the wall limit, and the stalled helper stays in place for later pictures. The read should instead fail with a stalled-decoder refusal once the helper has had as long to report the end as it has to accept a launch. The stalled helper should be gone, and the next picture should decode normally on a fresh helper.

A decoder's end now reaches the caller from the helper, not from the decoder. Judging by the test helper that goes with this work, each launch hands the helper a fourth descriptor, a report socket, on which it sends an Ended record with the status and CPU time. The job socket stays with the decoder. Because of that, a decoder that writes an end record onto its own job socket must not be believed. The tests for the confined routes now try this with forged killed, out-of-time and unconfined endings, and they check that an unconfined exit status is believed only where the route really could not be confined. The catch is that the caller now depends on the helper to report. If the helper is stopped after it accepted the launch, the decoder's death produces nothing the caller trusts, and the job probably waits for the wall limit.

Those forged-ending tests live in other files. What this file should pin down is the stalled-helper case. The bound I want is the one the helper already has for taking a launch. Once the decoder is gone, the helper gets that long to report its end. After that the job gives up with Reason::DecoderStalled and the helper is replaced, the same treatment as a helper that never takes a picture. I could also let the closing of the decoder's job socket decide the outcome. That would bring back the decoder speaking for itself, which is exactly what the report socket exists to stop, so closure can only start the clock.

The test writes the slow picture and starts the read on another thread. It waits until the single helper has exactly one decoder child, then sends SIGSTOP to the helper and SIGKILL to the decoder, and times from the kill. It expects a DecoderStalled refusal after at least five seconds and before five seconds plus a lateness allowance. I am putting that allowance, 2500 ms, in a file-scope constant, so a wait half as long again counts as too late while a loaded machine still gets slack. After that the stopped helper must no longer exist (stateOf returns 0), and reading the small picture must give a width of 5, which shows the replacement works.

The `gone` lambda in TheDecoderDiesWithTheProgram becomes a file-scope function next to the new constant. That keeps the "gone or a zombie" check in one place for tests that need it. The new test itself asks for stateOf to be 0, because the replaced helper should be reaped, not left as a zombie. The descriptor test elsewhere also needs its comments to say that report sockets belong to the helper and must never reach a decoder.